Scripts that call the database helpers and SQL builders, such as DB_GetFieldValue, DB_GroupBy, DB_ExecSQL, Query_Clear and DB_InsertRecValue, are not confirmed to be wired into the script dispatcher. The dispatcher's coverage check should list and require all of them, so a helper that gets dropped or renamed fails the build instead of failing inside a user's script.

The WiredRoutines test holds a list of routine names. For each one it checks that ScriptDispatcher::isWired is true, and it checks that wiredFunctions() is at least as large as the list. Today the list stops at the fs_ helpers, so nothing checks the DB_ family. I am adding the database routines to that list: the field and record readers, the GROUP BY and ORDER BY builders, the type conversions, the alias info lookup, Query_Clear and Table_Clear, and the put, update, insert and delete writers.

I list the names one by one instead of matching a "DB_" prefix. A prefix would not catch Query_Clear or Table_Clear, and it would not notice when a single routine goes missing. The size check still works because it is only a lower bound.

The other work in this area is the alias registry being set up in main, the marker positions, and the PostgreSQL case handling in the database tests. The behaviour of the routines stays covered by those tests. This test only pins down that each name resolves.